The received-file-name helpers still carry a BaseName function that the project probably no longer calls. Dead code like this invites misuse and drifts out of step with the sanitising that is actually used. It should go, leaving FreeFileName and the rest of the file working exactly as before.

ReceivedFileNames::BaseName takes a name a peer offers. It cuts everything up to the last '/', '\\' or ':', trims the rest, and returns an empty string when any character is below 0x20 or the result is empty, "." or "..". It is the only user of std::max with an initializer list here, which is why the file includes <algorithm>. As far as I can tell, the sanitising of offered names is now done elsewhere, or its callers have gone. Before deleting it I still need to search the project for any remaining calls to confirm that.

I am removing the function and the <algorithm> include, and leaving FreeFileName untouched. The declaration in the matching header has to go too, or linking breaks for anyone who still names it. If a test exercises BaseName directly, it has to be removed or pointed at whatever now cleans offered names. The remaining tests should show that FreeFileName still builds and picks free names the same way. A clean build with no references left to BaseName is the main check.